Large query replies are allocated with plain new[], so multi-megabyte reply texts sit in ordinary heap memory. Big replies should live in huge-page-backed memory, and each release path should give that memory back to the system, so that nothing lingers once replies are freed. The header's contract for callers of the reply decoder has to say how such a buffer is released.

Today the header comment on DecodeReplyPayload promises a character array from new[] that the caller frees with delete[]. The decoder's NewText uses new (std::nothrow), and callers such as orvik_free, the client's store-failure path, the fuzz harness and the tests all call delete[]. Once large buffers come from 2 MiB-aligned mappings that ask for huge pages, delete[] on such a pointer is wrong. So allocation and release have to go through one pair, AllocReplyMemory and FreeReplyMemory, which picks new[] or a mapping by size and can tell them apart on release.

In this header I only change the ownership wording. The size + 1 bytes, the trailing NUL, the length in *pnText and the rule of never reading outside payload[0, n) all stay as they are. The RunQuery comment needs the same wording. Every delete[] on a reply has to switch over, including the fuzz harness's unique_ptr, which needs FreeReplyMemory as its deleter. Tests should check that sizes just below the large threshold stay on new[], that large ones get aligned mappings that ask for huge pages, and that freeing leaves no mapping behind.